Every "=" (raw-score) button in the battery description currently does the same thing: it adds up the page's item scores and writes the result. Several subtests need more than that. OPA needs part totals and a raw score built from those parts. HS and CSK need a difference between two counts, and CSK keeps it only when it is positive. RPC needs scores counted from the trials marked "1". Some boxes also need to toggle on a mouse click, or to follow the first trial, so that clearing that trial clears them. Today none of these subtests can be scored correctly. The description should be able to say which computation each button performs and how these boxes behave. A misspelled rule should be reported when the description loads.

Right now actionFrom reads only "handler" and "writes" from a JSON action. So every ScoreAction is implicitly a plain sum, and nothing in the description can ask for anything else. The header already gains a ScoreRule enum (Sum, PartTotal, SumOfParts, Difference, PositiveDifference, TrialCount) and a `rule` member on ScoreAction. The parser has to fill that member in from a "rule" key.

I map names to rules through a static QHash. I don't silently default an unknown or missing name, because a typo in the battery file would then quietly become a sum and produce wrong scores. Instead ruleOf calls fail with a Czech message naming the handler and the bad rule, matching how the other parse errors are reported. That means a handler with no "rule" key at all is rejected too, so every existing action in the description needs an explicit rule, probably "sum" for most. Actions with an empty handler skip the lookup and keep Sum. That avoids failing on placeholder or absent actions, which actionFrom may be handed for a missing value.

For cells I read two new flags. clickToggle goes through valueFor with the item key, like maximum, so it can vary per item. firstTrialClears is a plain boolean on the spec. The scoring and UI code that acts on rule, clickToggle and firstTrialClears still needs a look and probably changes alongside.

Tests should pin down four things: each rule name maps to its enum value; an unknown or empty name with a handler fails, and the message contains the handler; an empty handler yields Sum; the two flags default to false when absent.